The player databases can only be managed from inside the running Tallyvex windows today. There is no way to move players in or out in bulk, for example to fill a database from a spreadsheet or to back one up. Add a command-line mode, `tallyvex players import|export --db zur|local FILE [--data-dir DIR]`. It should read players from a CSV file into the chosen database, or write that database out to a CSV file, without opening any window. It has to respect the same data folder and single-instance rules as the rest of the program, and it should be listed in the usage text.

Right now main turns argv into a vector and hands it straight to parseOptions. That parser covers the GUI start, --script with its flags, and the demo subcommand. Nothing else gets through, and the usage text ends at the demo line. The player work itself, meaning CSV parsing, database choice and the import/export logic, belongs in the players library. There it can be tested on its own, probably in the same way the name file code gets its unit tests. So this file only needs to send the traffic there and give it a data folder it may safely write to.

I intercept "players" as the very first argument, before parseOptions runs. The existing Options struct is built around GUI and script runs, and threading a whole second grammar through it would make that parser messier for no gain. In runPlayers I strip --data-dir DIR out of the arguments myself. I do it only when a value follows, so a trailing --data-dir with nothing after it is left in place for the players command to reject. The folder is resolved with store::DataDir::choose, as elsewhere. Then I call ensureWritable and take a FolderLock. If either throws, the error goes to stderr and the exit code is kExitDataFolder. If the lock comes back null, another instance owns the folder, so I print that and exit with kExitAlreadyRunning. A CSV import must never write into a database that an open window is also editing. Everything else, including import versus export, --db zur|local and the file path, is passed to players::runPlayersCommand along with the folder root and std::cout and std::cerr, and its return value becomes the exit code.

Tests should pin down several things. The players command has to reject a bad subcommand or database name. An import followed by an export should round-trip. A locked folder should give the already-running exit code. --data-dir should work both before and after the other arguments.